When the MPEG reader hits a run of bytes that look like free-format frame headers but are not, measuring each candidate's frame size rescans the same stretch of data from scratch. On corrupt or hostile input this makes resynchronisation quadratic in the length of the run. Scanning such data should take linear time, and genuine free-format streams should still be measured as they are today.

Right now FrameSize, for a free-format header, calls Fill(kMaxFreeFormatFrame + 4) and then searches from offset 16 up to the end of the buffered data for the next word with the same kStreamMask bits. If that search fails it returns 0, the caller probably advances a byte, and the next false header repeats almost the same search. A run of such headers therefore costs roughly run length times window size. Buffer offsets cannot carry the result across calls because Fill compacts the buffer with memmove, so I need an absolute stream position. I'll track m_bufferStart, advancing it by m_position whenever Fill shifts data down, and keep it in the header next to the other reader state.

After a failed search I record the header's masked word in m_freeScanMask and the absolute end of what was checked in m_freeScanEnd. The last offset tested is available minus 4, so the end is here plus available minus 3, clamped to here when available is below 3. The next search with the same mask starts at that point if it lies beyond here plus 16. A different mask means the old result does not apply. Whether the per-offset "measured" check depends on anything besides the masked word still needs a look, as do seek and reset paths, which probably must clear m_bufferStart and the scan memory. A test should feed a long run of false free-format headers and check that the work grows linearly, and that a real free-format stream right after such a run still gets the correct size.